In DrawAffine, the comment explaining why the scale factors sx and sy are rounded is a parenthetical fragment, "(Rounded, so that a turning picture keeps finding its copy.)". It is easy to misread. It should be a plain sentence that says clearly what is rounded and why.

DrawAffine takes the column lengths of the affine matrix with std::hypot(m.a, m.c) and std::hypot(m.b, m.d) and rounds them to multiples of 1/4096. When mayShrink is set, bilinear filtering is on, triangleX is false and both scales are below 0.75, it draws a shrunk copy instead. The rounding matters because a rotating picture produces slightly different floating-point lengths every frame. Without rounding, the lookup for the shrunk copy would probably miss and build a new one each time.

The comment that explains this is a bare parenthetical with no subject, so a reader can't easily tell what "Rounded" refers to. I'll rewrite it as a full sentence that names the scale as the thing being rounded and keeps the same reason. Nothing else changes: the 4096 factor, the conditions and the behaviour stay exactly as they are. Since this only touches a comment, no test is needed.